Borders that carry only an automatic colour, written as a colour element with auto="1" or indexed="64" as spreadsheet programs commonly do, are treated as non-plain borders today. They should count as plain, because the automatic colour is what a border without a colour gets anyway.

While parsing a border, each child start element goes through the same branch. The left, right, top and bottom elements record their style. Any other name, except a diagonal with an empty style, clears borderPlain. On top of that, a color element always clears borderPlain. So a thin left border with a color child of indexed="64" ends up non-plain. The real information is identical to a border with no colour at all, so this is too strict for files written elsewhere.

I'll exempt color from the general rule, the same way diagonal is exempted. Then I'll look at the color element's attributes. It stays plain only if it has exactly one attribute and that attribute is either auto="1" or indexed="64". I fold this into borderPlain with a logical and, so an earlier disqualification still holds.

A colour with rgb, theme, tint, any other index, or an extra attribute next to auto must still clear borderPlain. A non-empty style on such an element also still clears it.

Tests should cover four cases:
- indexed="64" stays plain.
- auto="1" stays plain.
- An rgb colour is not plain.
- auto plus tint is not plain.